The frame picture still sets up its own isotropic mapping and picture area, with a private screen-versus-printer split. I want it to use the shared common picture-room and world-window mapping like the other drawings, so that all pictures place and scale the same way on screen and on paper.

Right now `PictureArea` fills `FramePictureOptions` with the client rect and a width and height. On a printer those are 80% of HORZRES/VERTRES, and on screen they are 90% of the client. The private `MapWindow` then sets `MM_ISOTROPIC` with z up and centres the viewport, using the page when printing and the client rect otherwise. This duplicates what the common world-mapping code is for. I'll drop both, give the options a single `room` filled by `common::PictureRoomOf`, and have `DrawFramePicture` call `common::MapWorldWindow` with the window scaled by `u`. I probably need to check whether the old `std::max(1, ...)` guards on the extents survive in the shared helper. The zero-size window case still returns `nullopt` before any mapping.

Every caller has to build the options itself. That means the view's `DrawPicture`, the paint benchmark, and this test's `ScreenOptions`. `SaveSnapshot` should reuse `ScreenOptions` instead of repeating the rect. The existing line and snapshot tests should still pin down that the picture fits and is centred in the 1000×700 screen room.